Running a case takes more machinery than the job needs. An intermediate record of what ended the body is built, then reformatted by a separate notice builder. The execution context hides plain settings behind member calls. Case bodies need an adapter just to return a "passed" outcome. I want case execution reduced to plain functions over a plain context, with case bodies as ordinary `void()` functions. The console output must stay exactly as it is: the failure notice text, the one-time hint about the backtrace and keep-homes switches, captured output, and the "did not fail as expected" note.

Today `call_body` runs the entry and packs whatever stopped it into a `Raised`: a message, a "file:line:column" string from `position_text` (empty when there is no file), and an optional `StackTrace` that only a `Failure` fills. `failure_notice` then turns that into text. It writes "\nthread 'name' (id) failed", adds " at position" when there is one, then ":\n", the message and a newline. After that it adds either the formatted trace or "stack backtrace: not recorded for exceptions other than failed checks" when backtraces are on. When they are off, it adds `switches_note` if `context.claim_first_notice()` says this is the first notice. `execute_case` appends the case's notice tail, then either captures the text or hands it to `context.write_to_console`.

The `Raised` struct exists only to carry data between two functions that always run back to back. Every field has one consumer, and each ends up as a fragment of a single string. So I let `call_body` return the finished fragment directly, from "failed" through the trace line, or nothing when the body returned. Its defaults cover the no-body and non-`Failure` paths: the case's own position, the "case has no body" message, and the not-recorded trace line when tracing is on. The `Failure` catch overwrites all three with the failure's position, message and formatted trace, and the other two catches change only the message. I fold the " at " prefix into a small `at` helper, which returns empty when the file name is empty. That keeps the "no position" case free of a dangling " at ". I considered keeping `failure_notice` and passing it only the string, but the thread header and the switches note depend on the context and the case name, so they fit better in `execute_case`.

The context turns into a plain aggregate, and the runner will build it as `ExecutionContext{capture, err}`. `capture()` becomes the `capture` field. `claim_first_notice()` becomes `first_notice_given.exchange(true)`, which keeps the once-only behaviour across worker threads. Console writing becomes a local `write_to_console` that takes `console_lock` and flushes. `note_on_console` and `execute_case` both switch to it. I still need to check the header for `console`, `console_lock` and `first_notice_given`, and that no other caller uses the old members.

With `CaseEntry` now a plain `void (*)()`, the entry is just called, and the `adapt` wrapper and `CaseOutcome` go away. Case registrations that used `adapt` need updating. I also give `Failure` its constructor in this file. It reads `record_backtraces` and captures the stack, skipping one frame so the trace starts at the check rather than inside the constructor. `format_stack_trace` then takes `failure.stack_trace()` directly instead of an optional. The place where `Failure`'s constructor used to live needs a look so it isn't defined twice.

Order of the notice parts needs care. The trace or not-recorded line comes right after the message, and only when tracing is on. The switches note comes only when tracing is off, and before the tail, as before. `record_backtraces` is read once in `call_body` and once in `execute_case`. Both reads agree as long as the flag is set before cases start, which the runner does ahead of running them, so I expect no mismatch. A body that returns normally on a `should_fail` case still yields only the "did not fail as expected" note, and the verdict rule stays the same.

Tests should pin the exact notice for each path: a failed check with a position, an empty position with no " at ", a thrown `std::exception`, a non-standard throw, and a null entry. Each should be checked with backtraces on and off. With backtraces off, only the first failing case should carry the switches note, and the tail should land after it. Captured mode should put the notice into `captured` and not on the console.